Two problems in the database layer. First, destroying a Database during static destruction, after the main thread's thread-local connection bookkeeping has already been torn down, touches that dead bookkeeping. Teardown should be clean instead. Second, SQLite connections re-read index pages on repeated calls over a month of a large company's data. A bigger per-connection cache would let those calls reuse what is already in memory.

Today each thread keeps a thread_local ThreadConnections holding the connection names it opened. Its destructor removes those connections when the thread ends. Database::~Database removes this thread's connection right away by calling removeOne on t_connections.names. That breaks when a Database outlives the thread-local, as with a static Database destroyed after the main thread's thread-locals. The destructor then calls removeOne on a destroyed QStringList. I can't ask the object whether it is alive, so I'll keep a separate thread_local bool. A bool is trivially destructible, so it can still be read after that point. ThreadConnections sets it in its destructor, and ~Database returns early when it is set. The connection itself was already removed by ThreadConnections' loop, so skipping is correct. A test should destroy a Database after the owning thread's thread-locals are gone and check that nothing crashes.

For the cache: in connection(), right after a successful open, I'll run PRAGMA cache_size = -32768 when isSqlite(). The negative value means KiB, so about 32 MB instead of the 2 MB default. This is enough for a month's index. A failed pragma is harmless, so I'll ignore its result. Other drivers are left untouched.